Declining the "Change program state?" question should leave no trace. Today the mode change reverts, but a marker row with the unchanged state is still written. The key that closed the box (Enter, Esc, N) is then released on the focused mode button, and that release counts as a confirmation, which can write another row. A cancelled change should record nothing. A real key press and release on a mode button should still confirm.

Right now ChangeModeConfirm handles a "No" by calling CheckRadio on the button for the running state. That button's handler fires and records the unchanged state, so the test expects two rows, the second with Mode "1". The event filter on the mode buttons also treats every non-autorepeat KeyRelease as a confirmation. The Enter or Esc that answered the box gets pressed while the dialog has focus. Its release arrives at the mode button after the box closes and counts as an operator action. So there are two separate leaks.

For the revert, I'll switch fHandlersAttached off around the CheckRadio call so the handler stays silent. That beats deleting rows after the fact. For keys, I'll have the filter remember which object saw the last non-autorepeat KeyPress, in a new member fModeKeyPressedOn. A release then confirms only if it lands on that same object. Either way the member is cleared on release, so a stale press can't match later. A modifier press such as Shift still works, because its press and release both land on the button.

The test should cover four things: cancelling leaves exactly one row, with one question asked; a bare keyRelease of Return on RadioButtonModeOff adds nothing; a keyClick of Shift on that button adds a row with Mode "1"; and the radio stays on ModeOff.